Reading the history file reports failures unreliably. The reason shown to the user comes from errno after the platform file calls return, so any call in between can change it. That can produce a wrong message, or treat an existing file as missing. Failures should carry their own reason: missing file, not a regular file, or the system error. The history reader should report exactly that reason.

Today History::read asks platform::fileStamp for the history file's stamp. When that fails, it looks at errno to decide whether the file is simply absent (ENOENT, which is no error) or to build "Can't read the history file ...: " from std::strerror(errno). The same happens after platform::readFile fails, where EINVAL is turned into "not a regular file". This depends on nothing touching errno between the failed call and the check, which is fragile. The platform file functions now return ResultOf values that record their own failure. So I use stamp.missing(), bytes.notRegular() and systemText() in place of errno, and drop <cerrno>. The std::strerror call goes away here, though <cstring> stays.

The empty-path case needs care. I still need a falsy stamp without calling fileStamp, so I default-construct a ResultOf<FileStamp>. Because of the !path.empty() guard, an empty path still sets no error. I should check that a default ResultOf really tests false. The rest of the flow stays as it is, including the comparison with m_stamp and the caching. Tests should check three things: a missing history file yields no error, a FIFO at the history path reads as "not a regular file", and another failure carries the system text.